The C++ functions behind the Python iterator type (repr, str, next and init) hand back whatever they produce straight to the interpreter. If a C++ exception escapes one of them, it crosses into CPython and can bring down the whole process instead of raising a Python error. These slots should report failures as ordinary Python exceptions, the same way the other extension types are being made to.

Today iterator_type puts iterator_object_str into both tp_repr and tp_str, iterator_object_iternext into tp_iternext and iterator_object_init into tp_init as bare function pointers. tp_iter uses PyObject_SelfIter and tp_new uses PyType_GenericNew. The C++ bodies can probably throw, and nothing between the slot and CPython catches the exception. The config, circle, rectangle and interpolator types are getting the same fix in one pass. In each of them, every slot that runs project code (repr, str, richcompare, call, init) is wrapped in a guarded<...> template from python/status.hpp, and METH methods go through method_cast<...>(). I'm following that pattern here: include status.hpp and wrap the four project-defined slots. I leave PyObject_SelfIter and PyType_GenericNew alone because they are CPython's own and don't throw.

A template keyed on the function pointer is better than putting try/catch inside each function. It keeps the slot signature intact and puts the translation logic in one place. I still need to check that guarded returns the right failure sentinel for each signature: nullptr for the PyObject* slots and -1 for the int tp_init. For tp_iternext in particular, a nullptr with no exception set has to keep meaning normal exhaustion. A test should force an exception in iteration and in init and check that Python sees a raised error, and also check that a plain loop still ends cleanly with StopIteration.